The command-line tool can convert text or an imported drawing and write the output file, but there is no way to see the result without opening the GUI. For scripted or batch work we want a picture of each result. The picture should be either the A4 page that "Grafik drucken" prints, as a PDF, or the main-window view as a PNG in the configured colours. This should work for single text and import runs, and per entry in batch runs, with the preview placed beside each entry's output file. A preview that cannot be written should count as a failed writing, and the output file should still be kept.

Today TextBefehl and ImportBefehl parse the shared options through GemeinsameOption into Optionen, check the output format with FormatPruefen, convert, optionally print statistics, and call Schreiben. BatchBefehl reads BatchOptionen, then runs BatchParallelAusfuehren. That function hands each finished entry to the `fertig` callback on the calling thread, in entry order. Nothing in the tool renders the drawing. I will reuse the rendering that lives behind display/qt/Vorschau.h, which offers VorschauartVon and VorschauSchreiben, so that the PDF matches the print page and the PNG matches the window.

For text and import I add a `--preview FILE` option to the shared options. An empty value is rejected. Validation happens up front, next to FormatPruefen, so a bad extension fails with exit 2 before any conversion starts. I reject anything for which VorschauartVon yields Keine. The preview is written after Schreiben, so a preview failure never leaves the output file unwritten. The failure goes through Fehler with ExitFehler, which matches the documented rule that it counts as a failed writing.

Batch needs a different approach. The whole point of a batch is that every entry has its own file, so a single FILE makes no sense. In batch runs `--preview` therefore takes "pdf" or "png", with or without the dot and compared after Klein, and the resulting extension is stored in BatchOptionen. There is also a threading problem. Each entry's drawing only exists in the worker session's store right after it runs. By the time `fertig` sees the entry on the calling thread, that store has probably moved on. I could not paint from `fertig`, and re-converting each entry just for the preview would double the work. So I give BatchParallelAusfuehren an optional `nachEintrag` callback that defaults to empty. It is called on the worker thread with the worker's Sitzung, right after `lauf.Ausfuehren` and inside the same try. Existing callers keep compiling, and the header comment has to describe the new parameter.

Preview failures in a batch should not stop the run. The worker writes the failed path into a per-entry slot of a vector sized by AnzBatchZeilen. Each slot is written by exactly one worker before the entry is handed on, and read in `fertig` only afterwards, so no lock is needed as long as the hand-off orders the accesses; I should confirm that it does. In `fertig` I report each missing preview on stderr, count them in ohneVorschau, append the count to the summary line, and make the exit status 1 when any preview is missing. Entries whose conversion failed get no preview at all. An exception thrown from the preview itself would land in the existing catch and mark the entry as a conversion failure. That is acceptable, but worth noting.

The preview path is the output file with its extension replaced. When the run writes no files, e.Datei is empty, and I build the path from the output folder plus the batch line's name, taken through BatchZeilen at index Nr minus one. Two entries that share one output file would overwrite each other's preview. That probably matches the shared output file, where the last entry wins.

Tests should cover several things. A text run with `--preview out.pdf` and one with `--preview out.png` should both produce their file. A `.txt` preview, or a missing value, should give exit 2 before any output is written. An unwritable preview path should give exit 1 while the output file still exists. Batch `--preview png` should put one PNG beside each entry's file, write none for failing entries, and print the summary with "previews not written" when some fail. `--preview foo` in a batch should give exit 2.